Every link in a message goes through a full URL parse just to check that it has a host, and that parse costs more than the rest of the message. Ordinary links should be checked cheaply, and exactly the same links must still be refused or accepted.

Today, once LinkRefusal has checked the scheme, it refuses a link when the rest does not start with "//" or when QUrl in TolerantMode finds no host. That means nearly every link pays for a QUrl. Most hosts are plain ASCII labels with an optional numeric port, which the parser would take as they are. So I want to answer the common case directly and hand everything else to QUrl as before. The fallback stays, and odd forms are never decided on their own, so no separate rule set has to mirror the parser's edge cases. A user part, an IPv6 literal, a percent sign, non-ASCII text or a label with "--" all go to the parser.

The tests must show that the shortcut's edges agree with the parser. Port 65535 is accepted on the fast path. Port 65536 falls through and is still accepted by the parser. A one-letter host with a port and a query, with no slash, is accepted. An xn-- name is left to the parser and accepted. An empty label, a label starting with a hyphen, and a host that is only a port must still be refused as not a URL.